The static-model loader and the weapon-mesh loader each carry their own copy of the 44-byte bump-mapped vertex layout (position, normal, texture coordinate, tangent) and their own routine that clones a mesh into that layout and computes normals and tangents. The two copies can drift apart, so one kind of mesh could end up with a different vertex format than the shaders expect. I want a single shared definition of that layout and conversion. Both loaders should behave as they do now, and the weapon loader should still report its existing error message when the conversion fails.

Today `Model::AddTangents` gets the device from `mesh` and calls `CloneMesh` with `D3DXMESH_MANAGED` and a file-local `kTangentLayout`. It then runs `ComputeNormals` and `ComputeTangent(clone, 0, 0, 0, 1, nullptr)`, and on success releases the old mesh and swaps in the clone. The weapon loader has the same array and an almost identical `CloneToTangentMesh(WeaponModel&)`. The one real difference is that the weapon version calls `Fail("Could Not Create Weapons Bump Mesh.")` on error. Keeping two copies is the whole problem.

I'll put the layout and one `CloneToTangentMesh(gfx::Mesh*&)` into a shared world/models header and its implementation. The helper works on the mesh pointer, not on a model type, so both callers can use it. It does no logging and just returns a bool. `AddTangents` becomes a plain forward to it. The weapon loader becomes `CloneToTangentMesh(model.mesh) || Fail(...)`, which keeps the message only on that path. That form relies on `Fail` returning false, which is probably true, but I should confirm it. Putting the helper on `Model` or passing in a message string would tie shared code to one caller, so I'm avoiding both.

The helper must release the clone only when it is non-null, because `CloneMesh` can fail and leave it null. That is what the weapon version's `SafeRelease` handles. On any failure the caller's original mesh must stay untouched and still owned by the caller. Tests should check three things. On success the mesh is replaced with the 44-byte tangent declaration. On failure the original pointer and its reference count are unchanged. A weapon conversion failure still produces the same error text.